The header comment over the globals says the installer globals are created in "the order below", but the block starts with plain string values such as ProgramFilesDir, so readers can't tell where the installer globals begin. Some one-line folder helpers also run past the line-length limit. The comment should be accurate and the code readable, with no behaviour change.

The comment says everything in the file is built in written order before the program body runs. It then calls the order below "the creation order of the installer globals". That reads as if every declaration after it is an installer global, but the first ones are plain strings like ProgramFilesDir and StartMenuProgramsDir. I want the comment to say that the plain values come first, and that the installer globals run from the environment table to the status lock. Both of those globals sit further down the file. I will check that they really bound the installer group before I name them.

GetProgramFilesDir and GetStartMenuProgramsDir are single lines that are too long, so I wrap each body onto its own line. GetDesktopDir is short enough to stay as it is. This sits alongside other line-length and duplication cleanups in the sibling files. Nothing here changes behaviour, so a clean build is enough. I would keep any existing check that the three folder helpers return paths with a trailing backslash.